The app-state tests have grown into many small cases that each rebuild the same fixture, and several pairs cover one behaviour from two angles. In the remote message tests, "the feed is asked at most every six hours" and "failed answers or older builds deliver nothing" are separate cases with their own setup. Merge such closely related cases so the suite runs fewer, fuller scenarios, and drop per-file preamble that the shared test setup probably already provides. What each case asserts must stay the same.

`TheFeedIsAskedAtMostEverySixHoursUnlessForced` sets the bundle to build 57 and counts requests across forced and unforced checks. `FailedAnswersAndOlderBuildsDeliverNothing` then starts a fresh fixture and loops over tuples of status, body and build: 304 and 500 at build 57, and a message requiring `minimumBuild` 58 at builds 57 and "58abc", which parses as build 0. Both start from the same state, so I fold the second into the end of the first and rename it to cover both.

A tuple table is more than the merged case needs. The state is already at build 57, so I serve the 304 and 500 answers without setting the build, then serve the newer message once and vary only the build. One thing needs a look: these checks come right after forced ones inside the six-hour window. I have to confirm that `checkAndSettle()` with no argument still reaches the feed there. Otherwise the failed-answer steps would pass without any request being made. Whatever closes the old test, presumably that nothing was delivered, must still come after the merged loop.

The `using namespace kolu` and `Qt::StringLiterals` lines and the `QSignalSpy` include are dropped here and in the sibling test files. That only holds if the shared fixture header brings them in, which I need to check before relying on it. The same merging applies elsewhere: panel callbacks with module hiding, the clipboard pulse with file read-back, and first launch with leftover cleanup. Each of those merges keeps every original assertion.